Pieces of a modular belt are hard to tell apart. On screen and in the toolbars an AG and an AC end, or a G and a C module, differ only by a thin line. Printing is also weak: it puts a screen-resolution bitmap of the window on the page, so the result looks coarse and its text is not real text. Each piece and each toolbar icon should carry its short name (AG, AC, G, C, V, EG, EV) in a form that reads correctly on both running directions. Printing should draw the window sharply at the printer's resolution, with real text.

Today a left-running piece is simply its right-running twin mirrored. The pictures test pins this down: mirrorPairs compares the whole left picture with the right one flipped horizontally, and toolbarsMirror compares whole icons the same way, flipping only the end pieces and not the middle ones (2 to 4). The print test only checks that the PDF has one landscape page containing an "/Image", so printing is a copied bitmap. Nothing checks that the pieces differ by more than a line's worth of pixels.

The first need is letters on every piece and every toolbar icon. Mirroring the whole picture would show the letters backwards on left-running pieces. So the letters have to sit on a plate of their own. The body is mirrored and the plate is laid on top unmirrored, at the spot the left piece uses for its letters. Drawing the letters into the body and flipping only some of it after the fact would be fragile. Keeping the body and the plate as separate layers lets the test reason about each one: outside the letters rectangle the picture must match the body drawn alone pixel for pixel, and inside it the picture must differ. The lettersTellPiecesApart test checks this for codes 0, 3, 12, 15, 24, 27 and 30, and checks that all seven plates differ from one another. For the toolbars I put the letters in a strip above the piece, 12 pixels at ratio 1 and scaled with the ratio. That strip is identical on both bars, and only the part below it follows the old mirroring rule. mirrorPairs then builds its expectation the way the picture is made: mirror the twin, paste the twin's plate at the left piece's letters rectangle in device pixels, and require the same letters for both codes. The two rectangles must have the same size, or the paste is meaningless.

The second need is printing. Scaling a bitmap of the window up to the printer's resolution cannot be sharp, so the belt has to be drawable onto any painter, for example a printer's, within a given rectangle. It should be scaled to fit, keep its shape, and be centred. The painter has to be left as it was: same transform, no clipping left on. The print code will then draw other controls around it, so the test translates the painter first and checks its transform afterwards.

There are edge cases in how a plain belt picks its picture. A length of 349 should draw as the 300 picture, and 5000 should draw as 1500, the largest. A modular belt where none of the codes is known draws nothing at all, and its own drawing has an empty size. Unknown codes mixed in with real pieces are left out. The test compares the drawn bounds at the target size with the bounds at the drawing's own size, scaled and offset. It allows 1 plus the scale of slack, because antialiasing at the own size grows when scaled. For plain belts it also samples every seventh column against the screen picture, so paper and screen agree.

Other places have to follow. The print test in the files tests should read the page text with pdftotext and expect the piece letters and the order code as text, instead of "/Image". The main window's opening size probably changes too, since the plain belt's longest picture must show whole; that still needs a check. The accessibility test for module slots should expect each slot's tooltip to match its name. This test file needs the drawing and type-code headers and QPainter.